The built word lists mishandle two kinds of dictionary forms. Roman numerals and ordinals (XV, xvᵉ folded to XVE, IIe) are spelt like ordinary words once folded. Today they land in the main lists, only with a very low score. English plurals of loanwords (babies, sandwiches, gentlemen) also appear in the main lists, even though they are not French, because word lists copied them from the same dictionaries.

Numerals and ordinals should go to the abbreviations list. A word the dictionary knows only as an English plural should be in no list. French plurals such as babys, and words like boxes that are also French plurals, must stay.

Right now `AjouterForme` sends an entry to `Abreviations` only when its nature carries `FormesHunspell::Symbole`. Anything else goes to `casse.Liste()`. The dictionary's Roman numerals and ordinals are flagged `Abregee`, so they reach a main list and only get a weak note. `Terminer` already treats `Symbole | Abregee` together when it computes `toutesAbreviations`. Routing on the same pair in `AjouterForme` makes the two places agree and puts XV and IIE in the abbreviations list. The old expectations that these words score TresFaible in the notes no longer hold. They become list-membership checks.

English plurals can't be rejected when a single form is added. The same folded word may come from a word list and from several dictionary forms, and BOXES may be both an English and a French plural. I only know the word is English-only once the whole run of identical entries has been gathered in `Terminer`. So I track `toutesAnglaises` next to `toutesRares` and `toutesAbreviations`, using the dictionary's natures. When `dictionnaire` is set and every entry is `Anglaise`, I skip the word. A word the dictionary never saw, like LISTS, keeps its place. The natures have to be set somewhere: the affix reader marks rules in the loanword class (the one with y → ies) that remove letters, or that neither add nothing nor add a plain -s. The enum needs a new bit for this.

Tests should cover several words and which file each ends up in. IIE and XV belong in abreviations.txt. BABIES belongs nowhere, even when a list supplies it. BABYS and BOXES stay in the main list. LISTS is kept. The written forms and enclitic flags are still filled in before the skip, so I need to check that nothing downstream emits them for a word that is dropped.